The page tests check list contents and saved tables, but nobody can see what the order entry and batch settings sheets actually look like after a test run. I'd like the tests to leave an image of the finished sheet in the test build folder, so a person can check layout and rendering by eye.

The fixture already owns the sheet under test (sheet->m_hWnd) and can pump events with Pump, but it produces nothing visual. The widgets are Qt-backed, so the easiest path is to look up the QWidget behind the window handle through the window-host mapping, call grab(), and save the result as a PNG under LUMO_TEST_BINARY_DIR. That needs the QWidget include and the WindowHost header. Before the grab I pump a short while so pending paints and layout settle; otherwise the image could come out blank or half-drawn.

If WindowWidget returns null, I skip saving and do not fail the test, because the picture is only an aid and not an assertion. The file name comes from the caller. I call it at the end of the order entry test and the batch settings members test, after their checks have run, so each picture shows the final state. No new expectations are needed.